When saving a dictionary entry or deleting a whole dictionary fails in the database, the user gets inconsistent messages. A failed insert or update passes on only the database's raw reason. A failed dictionary delete says only "Nie można usunąć słownika." and drops the reason entirely. Both cases should show the program's usual database-error message with the database's reason beneath it, as other database operations now do. The existing "Pozycja słownika została usunięta z bazy danych." message for an update that changes no row should stay as it is.

`ZapiszPozycjeSlownika` branches on `pozycja.id == -1`. The insert branch returns the result of `q.wykonaj` unchanged, so a failure carries only the bare reason from the database. The update branch returns the deleted-entry message when the statement succeeds but `q.liczbaZmian()` is not 1. Otherwise it returns the raw result, with the same bare reason. `UsunSlownik` is worse: when the delete fails, it throws the reason away and returns a fixed sentence. A user who hits a lost connection or a missing table therefore sees either unexplained database text or nothing useful.

I'll route both failures through `KomunikatBleduBazy(r.blad())`, the shared formatter the pools and number-register code are moving to. It produces the usual database message with the reason on the line below. In `ZapiszPozycjeSlownika` I fold the two statements into one `const Rezultat<> r` chosen by a conditional, so there is a single failure check and a single place to wrap the text. Wrapping in each branch would duplicate that. Wrapping inside `Zapytanie::wykonaj` itself is tempting, but other callers probably pass the raw reason up or build their own text, so doing it there would double-wrap them. I'd need to check before touching that layer.

There is one edge case. The row-count check must apply only to updates. An insert with id -1 is not guarded by the count today, and it must not start failing because of it. So the condition becomes `pozycja.id != -1 && q.liczbaZmian() != 1`, evaluated only after a successful statement. Success now returns an empty `Rezultat<>` rather than `r`, which is equivalent. `UsunSlownik` keeps its behaviour of succeeding whenever the statement runs, even if no rows match. It fails only when the statement itself fails. `usunWiersz` gets the same split between a failed statement and zero rows removed. I also need to include the formatter's header here.

The existing test that deletes a dictionary after `RozlaczWszystko` should now expect `KomunikatBleduBazy` wrapped around the disconnected reason, "brak połączenia z bazą", instead of the old fixed sentence. A save test would be worth adding. It should check that a failed insert and a failed update both start with the usual message followed by a newline and contain the reason. It should also check that an update of a vanished row still yields the deleted-entry text unchanged.